The clustering benchmark compares its methods only against each other. There is no way to check their results against an outside reference such as SciPy's hierarchical clustering. A comparison script on the Python side needs the exact problem each method solves. That means the directed graph of the active nodes with the cost of every direction that can be travelled, which node each item sits on, the item positions, and the cluster count. I want the benchmark tool to write that data to a plain text file for a given source (a data-folder model or grid:SIDE). Then an independent reference can check the results or time them against ours.

The tool currently has three modes. It prints a table, it records digests with --record for comparing builds, and otherwise it falls through to Google Benchmark. Every mode keeps the problem inside the process. A Python comparison against SciPy cannot rebuild our search graph on its own. It would need to know which nodes are active, which directions are forbidden, and the exact costs. So the graph has to be exported, not reimplemented. I will add a --dump SOURCE PATH mode that loads the source through the same `load` used elsewhere, builds a `SearchGraph` from `s->net()`, and writes a text file. That keeps the input identical to what the methods cluster, including finesegments = 0.01.

For the format, I will renumber the active nodes 0..count-1 so the reader can index arrays densely. Inactive nodes get -1 and should never show up in an arc. The header line holds the node count, the arc count, the number of elements, and `kClusters`. After that comes one line per permitted arc: tail, head, and cost. I treat an arc as permitted when `_cost_out` is below DBL_MAX, since that is how the graph marks a forbidden direction. This means I have to count arcs in a first pass before writing them. Next comes one line per element: the number of its `_nearest` node, found through `g.indexOf`, plus that node's x and z. Costs and positions use %.17g so doubles round-trip exactly and the reference sees bit-identical weights.

There are some edge cases. A failed load prints "not found" and returns 1. If the file cannot be opened, it returns 1 silently. Using `_active`, `_first`, `_head`, and `_cost_out` directly assumes they are reachable from here, and I still need to check that. I also assume an arc's head is always active when its cost is finite, and an element's nearest node is always active. Otherwise -1 would leak into the file, so this is worth checking. The `%d` for `elements.size()` probably needs a cast to int to be portable. I also need to include search_graph.h, add the dispatch branch requiring argc >= 4, and document the mode in the header comment.

The Python script clustering_vs_scipy.py has to agree with this format. A test should dump a small grid:SIDE and check that the header counts match the number of lines that follow. It should check that every node number is in [0, count), and that reading the costs back gives exactly the values in memory.